Pressing Tab while the canvas has keyboard focus does not move on to the playback bar's buttons below it. Keyboard users should go straight from the canvas to the controls that drive it, because that is the order they see on screen.

In CreatePanes the canvas is created first, then the playback bar, and only then is the canvas wrapped in a CCanvasPane inside a CFocusFrame. Qt builds the default Tab chain from the order widgets join their window. Wrapping probably reparents m_canvas, and reparenting puts it at the end of the chain, after the bar's buttons. So Tab from the canvas skips the bar. The fix is to build the frame and pane before constructing CPlaybackBar. The frame is still added to canvasLayout with stretch 1 ahead of the bar, so the layout does not change.

I could call QWidget::setTabOrder from the canvas to the bar's first button instead. That would tie this code to the inside of the bar and would break if its buttons change. Relying on creation order needs only a comment explaining why the order matters. A test should put focus on the canvas, press Tab and check that focus lands on one of the playback bar's buttons, and that Shift+Tab comes back to the canvas.